The allocation-counting code lumps AddressSanitizer and ThreadSanitizer together and cannot tell which one is active. Some behaviour probably needs to differ under ThreadSanitizer alone, so builds should record distinctly when TSan is the sanitizer in use, while ASan handling stays unchanged.

Right now the preprocessor block defines VQ_SANITIZER_OWNS_MALLOC when either ASan or TSan is detected, whether through the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ or through Clang's __has_feature. Both cases collapse into one flag, so later code in the allocation counter cannot react to ThreadSanitizer on its own. I keep the existing flag for both sanitizers, because both still replace malloc, and add a separate VQ_THREAD_SANITIZER that is set only on the TSan branches. Splitting the combined condition into an ASan branch followed by a TSan branch does this without touching anything that already reads VQ_SANITIZER_OWNS_MALLOC.

Because ASan is checked first, a build where both macros were somehow set would not get the TSan flag. That combination is normally rejected by compilers, so I accept it. I apply the same split to the GCC path and to the Clang __has_feature path so the two toolchains agree. The code that should use the new flag still needs to be found and updated. A test should confirm that a TSan build defines both flags, an ASan build defines only the owns-malloc flag, and a plain build defines neither.